Messages to the partner controller travel over the drive-side SAS IOC, but the drive reply path drops everything partner-related. Target-mode replies are counted as bad or else ignored. Initiator replies tagged with a partner slot are thrown away. Error replies for target assist, status send and target-mode abort are never handled. As a result, outgoing partner messages never complete, incoming partner commands are never processed, and their IOC requests are not freed. The drive reply handler should deliver both directions of partner traffic to the partner message layer, so the two controllers can exchange messages over SAS.

At present, LSI_SAS_ReplyMessageInterruptHandler does only one thing with a target-type context reply: if the IoIndex masked with TARGET_IO_INDEX_MASK is at or past MAX_TARGET_IO_INDEX, it increments s_dBadReplies. A valid IoIndex just falls through. On the initiator side, InitiatorContextReply handles the waited entry and the ordinary kernel-entry contexts. It silently skips any context with CONTEXT_PARTNER_SLOT set. LSI_SAS_ScsiIoReplyHandler returns early for the same bit. AddressReply has no cases for TARGET_ASSIST, TARGET_STATUS_SEND or TARGET_MODE_ABORT. The partner plumbing is therefore wired up at the request end but is deaf at the reply end.

The target direction is straightforward. A valid IoIndex means either a new command from the partner or the end of a data or status phase. I pass it to PartnerTargetReply in the partner traffic module, which owns that state machine. The out-of-range check stays where it is. For address replies, TARGET_ASSIST and TARGET_STATUS_SEND carry the IoIndex at bytes 20–21 of the frame, which I mask with MPI_TARGET_REPLY_IO_INDEX_MASK and pass to PartnerTargetErrorReply. The request for that IoIndex is freed along with it, so I leave dFree alone. TARGET_MODE_ABORT has nothing to report, but its request must still be released, using the 12-bit request index mask.

The initiator direction needs two entry points. A context reply is the fast path and means success. A full SCSI IO reply frame carries IOC status, SCSI status and state. Both have to end in PartnerMessageCompleteHandler with the port PARTNER_PORT_SAS and the slot number. The slot is the context with the partner bit stripped. I add PARTNER_SLOT_MASK = 0x1FFF for this, which covers the 8192 slots.

In the context reply path I skip requests flagged LSI_REQUEST_ABORTED, as the waited path already does in its own way. Message types 96 and 118 are special: they carry their answer in status bytes. If the outgoing slot's command type is one of those and fGetPartnerStatusBytes reports TRUE, I report status 2 and pass the sense buffer. Otherwise I report 0 with no buffer. pGetOutgoingMessageSlot may leave the pointer null, so I check it before reading bCommandType.

In the full reply path the decision is whether the partner actually answered. I treat the case as answered when the IOC status, masked, is SUCCESS or SCSI_DATA_UNDERRUN; I then report the SCSI status. Underrun also gets PARTNER_QUALIFIER_UNDERRUN so the message layer can tell a short transfer from a full one. Any other IOC status means the transport failed and nothing was delivered. For that I report status 1, which the message layer should treat as a resend case. That still needs a look on its side. The sense buffer is passed only when MPI_SCSI_STATE_AUTOSENSE_VALID is set. I considered reusing psAnsweredEntry or a kernel-entry style path, but partner slots are not kernel entries. Routing through the message layer keeps the resend and CRC logic in one place.

Tests should pin down the following. A message sent to the partner completes and its handler runs on the other side. A busy or TASK SET FULL status comes back as an answer, not a transport failure. A failed transport leads to a resend. An out-of-range IoIndex still only increments the bad-reply counter. Requests freed by target-mode abort replies return to the pool.